The read-block-and-get-volts benchmark still builds a bare TSampler, attaches the control to it, starts it directly and reads blocks from it. The engine now acquires through acquisition sources. That means the benchmark measures a path the application no longer takes. It should exercise the DATAQ source the way a real run does: created from port, baud and model with its control, started with a request and a sink, and read through the source. The measured block path should then match production.

Today the benchmark constructs TSampler("COM2", 38400, "710"), calls AttachControl with its fixed-block control, and starts with StartAcquisition(true, kChannels * kScans, 300). Each iteration reads with s.ReadBlock and then calls GetVolts for all eight channels. The rest of the engine has moved to IAcquisitionSource. The tests now make sources with MakeAcquisitionSource, start them with a TSourceStart and an IBlockSink, and read with source->ReadBlock(count, channels). The base-class ReadBlock that forwarded to the sampler is being removed, and the demo source gets its own. So reading straight from the sampler no longer reflects how blocks are fetched, and it may stop being a supported route at all.

I'll create the source with MakeAcquisitionSource from the same port, baud, model and the fixed control, and take TSampler& from source->Sampler() for channel setup and GetVolts. I'll start it with a TSourceStart whose eventPoint is kChannels * kScans and whose rate is 300, the same figures as before. Start needs a sink, but the benchmark reads blocks itself inside the timing loop, so I'll add a local NoSink whose callbacks do nothing, like the one the engine tests use. A forwarding sink that reads on Block would double-count the work. The loop then calls source->ReadBlock(kChannels * kScans, kChannels). The yardstick of copying counts into floats stays as it is. The header comment should say the DATAQ source does the ReadBlock.